The PDF writer keeps its object counter atomic, and its comments promise that reserve() may be called from any thread while another thread writes. Nothing needs that any more. The counter should become a plain member and the header should stop making the promise, so the class's contract matches how it is used.

Right now objects_ is a std::atomic<int> that starts at 1, with slot 0 as the head of the free list. The comment on reserve() calls it "the one call any thread may make while another writes". finish() reads the counter through objects_.load() to size offsets_. That cross-thread guarantee is the only reason <atomic> is included. I believe no caller still reserves object numbers concurrently, but I need to check every call site of reserve() before dropping the atomic. If one thread still reserves while another writes, a plain int would be a data race.

Once that is confirmed, I'll make objects_ a plain int and remove <atomic>. I'll shorten the reserve() comment to say only that it hands out a new number for an object written later, and change finish() to use objects_ directly. Keeping the atomic "just in case" would keep a promise the rest of PdfOutput, such as buffer_ and written_, never supported. A test should check that numbering still starts at 1 and that the xref table size equals the number of objects given out.